The moniker fuzzers check that the live object count (Createable::ulInstanceCount) and the EdgeSpec pool's free count end each input where they started. Scanning is moving to scanners kept per thread and reused. Once it does, these checks can report false leaks: the first input builds those scanners, and inputs with many steps drain the pool. The object-count check should stay strict where it is meaningful, and no input should leave the state changed for the next one.

Right now each fuzzer's one-time init turns off message boxes and fills the EdgeSpec pool. Every input then records the object count and the pool's free count and checks both again afterwards. The moniker scanning code is switching to a per-thread scanner that is leased, not built fresh for each call. The first scan of each kind therefore creates objects that stay alive, and the first input would look like a leak. The shared fuzz-support setup has to do more than fill the pool: it must also run each scanner kind once. I'll rename the header and entry point to match, and the unit test fixtures need the same warm-up in their SetUp.

The second problem is large inputs. Here I infer, so I'll check it again in the pool code: when the live monikers together need more specs than the pool holds, specs are probably created and dropped outside the pool. The pool's free count still comes back to the same value, so that check can stay unconditional. The object count, though, no longer balances. Rather than loosen the check for every input, I keep it exact when the worst case fits. In this fuzzer at most six monikers of the parsed size are live at once, so the count stays exact when StepCount times six is below the pool capacity. When it isn't, I re-run the setup so that every spec in the pool has its buffer again before the next input.

The resource-moniker fuzzer bounds this with one moniker plus twice the re-scanned one. The tree fuzzer has no moniker to ask, so it uses an input-size bound instead. A test should pin down that small inputs still fail on a real leak, and that a long path neither fails nor upsets the input after it.